The users-file lookup is a replaceable function pointer that defaults to reading the loaded users remote file. Tests overwrite it with their own lambdas instead of loading a real users file, so they do not exercise the path the program takes. Lookup should always read the users file the program actually has loaded, and tests should load one the same way.

Today `users_file_lines` is a pointer initialised to `default_users_lines`, which asks `remote_file_of_kind(kRemoteUsers)` for the loaded file and returns its lines, or null. The user-list test swaps in lambdas for it and for `users_file_for_edit`, and builds lines by hand. That indirection only hides whether the real loader and lookup agree. I am making `users_file_lines` an ordinary function with the same body, so a missing users file still yields null. Its declaration in the header probably has to change from a pointer to a function, and any other assignment to it must go. The test now writes a users.ini with a [users] section into a temp dir, loads it via `remote_file_load`, and unloads it to check that adding levels with no users file returns 0.

In the same file, `event_me_is_op` moves from `chan_nick_has_rank` to `cond_nick_has_rank`. So the include switches from the isupport header to script/eval/conditions.h. I still need to check that the two behave the same for rank 0, meaning they report an operator the same way.